I need an input-flow test to hit one exact race. A pause has to land after the flow has looked for one and before its next input takes pauseMutex. Today the test register can only hold back action pushes. There is no way to make something happen at the very start of the next input, so this window cannot be reproduced on demand to check that no input goes out.

The RecordingRegister test wrapper records tamper raises and action updates. Through setBeforePush it lets a hook run before an action push, and the hook is copied under the mutex and then called outside it. An input's first step is a read of the action count, and nothing intercepts that read. So a test cannot act at the point that sits after the flow's look for a pause but before the next input holds pauseMutex. I'll override getActionCount in the same way: copy a beforeActionCount hook under the lock, call it unlocked if it is set, then return Base::getActionCount(). A setter will store the hook under the mutex. Calling the hook outside the lock matters, because the hook may start a pause on another thread and wait for a log line. That pause may itself read the count or push through the register, which could deadlock if the lock were still held.

The hook runs on every thread that reads the count, so the test has to filter. It should match the flow's thread id, captured from coinInserted, fire only once, and be cleared afterward. The test should check that the pause succeeds with the coin in escrow, that no "input flow still running" line appears, that the action count stays at 1 with no pending board input, and that accept then finishes.